The test fixture for the digitizer's main window, and the helpers built on it, still call the window "form". The member, the accessor that tests use, and the parameters of shared helpers such as pressAt, valuesList, valuesEntries and copiedValues all use that name. The window type is DigitizerWindow and the fixture is MainWindowTest, so "form" no longer matches anything and makes the tests harder to read. Tests and helpers should refer to the window as the main window throughout, consistently with its type and controls. Behaviour must not change.

Today MainWindowTest keeps the window in a unique_ptr named form_. Tests reach it through form(). The shared helpers take a DigitizerWindow& parameter named form. That covers pressAt, which clicks on the canvas at a twips position offset by GraphCanvas::kBorderWidth, and valuesList, which finds the "List1" view in the values window. valuesEntries and copiedValues take the same parameter. Everything else around the window is already named for it: MainWindowControls, the fixture itself, the DigitizerWindow type. "form" is the only odd name left, and it leaks into every test that uses the fixture.

I will rename the member to mainWindow_, the accessor to mainWindow(), and the helper parameters to mainWindow. The alternative is to rename only the private member and leave the form() accessor alone, which keeps the test call sites untouched. But then the fixture says one thing inside and another to its users. Since tests are the main readers, the accessor and the parameters have to change as well. The change is purely a rename, so the logic stays as it is. cleanup still resets the window first, then flushes DeferredDelete events while the platform lives, then resets the platform. makeWindow still resets before building a new DigitizerWindow from *platform_. startWindow and showActive keep their sequence.

The rename has to reach the header too. That means the member declaration, the inline accessor, and the helper declarations with their default arguments for button and modifiers. Reflowing the long pressAt declaration after the longer parameter name is fine. Every test that calls form() must switch to mainWindow(). That includes the line-command tests with their listColour helper and the save/load tests with calibrate, digitize, shown and listedValues. Their own local parameters named form should follow, so the vocabulary is the same everywhere. I still need to search the whole test tree for remaining uses of form() or form_. Any I miss will fail to compile, which is a reliable check in itself. A local or comment that says "form" in some other sense should be left alone.

No new test is needed. The existing suite pins the behaviour down: if everything builds and passes unchanged, the rename kept its meaning. The points to watch are the teardown order in cleanup and the pixel arithmetic in pressAt. Both should come through textually unchanged apart from the identifier.